The table layer no longer signals failure with a bare bool or a zero record number. Its write and lookup calls now hand back a reason, so the translation model's uses of them no longer fit. The model has to be brought in line. When a store or delete is refused, the user should still be told whether the table is read-only, which they can fix, or whether the write simply could not be stored. A refusal that says the table is read-only should count as read-only, even if the table's own flag does not show it yet.

Right now `deletedRows` calls `IsDeleted(row, flagged)` with an out-parameter and keeps `flagged` only when the call succeeds. `Post` treats a record number of 0 from `AppendRow` as failure, and `Post` and `Delete` treat a false `SetCell` as failure. All three then call `failure()`, which looks only at `table_.ReadOnly()` to choose between `Outcome::ReadOnly` and `Outcome::CannotStore`. The table API is now reworked so that `IsDeleted` and `AppendRow` return a `Result` and `SetCell` returns an `Error` that is truthy when the write was refused. These call sites have to be rewritten.

I want `failure` to take the refusal itself, not just re-read the table's flag afterwards. The error now carries a code, so a refusal with `ErrorCode::TableReadOnly` can map to `ReadOnly` directly. I keep the `table_.ReadOnly()` check too. My understanding is that a failed write probably leaves the table read-only, so a system-level failure during a store is also reported as read-only, and that is what the user can act on. Only when neither holds is the outcome `CannotStore`. For `deletedRows` I keep the existing rule: a row whose flag cannot be read counts as not deleted, so `deleted[row]` is set from `flagged.ok() && *flagged`. In `Post`, `row.recNo` now comes from the dereferenced result after `ok()` is checked.

Apart from `failure`'s new parameter, this file needs no header change, and its callers still receive the same `Outcome` values. A test should check three mappings. A refusal coded as table-read-only gives `ReadOnly` while the table's flag is still clear. A failed write that turns the table read-only also gives `ReadOnly`. Any other refusal on a writable table gives `CannotStore`. It should also check that rows whose deleted flag cannot be read come out as not deleted.